The benchmark builds its test trees (small, media, and a copy of the doc directory) inside its own process. That raises the bench's peak memory, and children it starts later inherit that peak as their starting ru_maxrss. Their memory figures are inflated. The bench should stay small so child memory measurements are trustworthy.

Right now main calls makeSmallTree and makeMediaTree directly, then runs cp -rL through std::system to copy doc into the work directory. It returns 1 if that copy fails. Building the media tree probably touches a lot of memory, and that peak stays with the bench process. A child started later takes the parent's peak as its own starting ru_maxrss, so every measurement after this point is skewed upward. Freeing memory afterwards would not help, because the peak is already recorded. I could also try to make the tree builders leaner, but that only shrinks the inflation without removing it.

So I move all the tree building, including the cp, into a forked child that ends with _exit, carrying the cp result as exit status 0 or 1. _exit skips the at-exit work in the child. The parent waits with waitpid and treats any of these as failure: fork failing, waitpid not returning that pid, an abnormal exit, or a nonzero exit status. On failure the error message covers tree building in general, not just the copy. The later steps, such as writeProject for both.pgx, still run in the parent. A check worth having is that a measured child's ru_maxrss no longer starts near the size of the tree builder's peak.